When one read request is building or refreshing a kept list, every other read that needs the same list blocks its reader thread until the list comes back. With only a few reader threads, a handful of requests for a list under construction can occupy the whole pool. Unrelated reads then queue behind them even though they need nothing being built. Reader threads should stay free for other work while a list is being built. The reads that need that list should still be answered once it is ready, ahead of reads that arrived after them.

Today `KeptAnswers::take()` waits on a condition variable whenever the name is already out. `ReadPool::run` calls the reader on the worker's context thread, so each such wait holds a worker for the full build. Blocking is right for callers outside the pool, and the shared cache now lets a thread say whether it may block. So on every worker's context I set, once at startup, that lists are not waited for. `take()` then throws `ListBeingBuilt` instead of sleeping. That type deliberately does not derive from std::exception, so it needs its own catch, since the existing `std::exception` handler would never catch it. That also keeps `worker->reader` from being reset, since a busy list is not a broken reader.

On catching it, the job must go back to the pool without an answer. I queue onto the pool's thread, mark the worker not busy, park the job and call `dispatch()` so the freed worker picks up other waiting work. Parking registers a callback with `whenBack()`. That callback may run at once on the pool thread, or later on whichever worker puts the list back. So it only posts a queued call to the pool, guarded by a `QPointer` in case the pool is destroyed first. The job sits in a `shared_ptr` because `std::function` needs a copyable callable. The queued call pushes the job to the front of `m_waiting`, since it arrived before the reads behind it.

Edge cases need a look. If the builder gives back without keeping the list, the parked read runs again and may become the builder itself. A parked read can also bounce more than once if another read takes the list first. Tests should pin down that a second read of a list being built frees its worker, and that an unrelated read is served meanwhile. They should also check that the parked read is answered after the list is kept, and still answered after `giveBack()`.